Reading map files back with "读取设备对应的参数文件" mixes up sensors whose IDs share their first six bytes. When every map file is selected, one device's ID text also matches the other devices' file names, so a device can load another sensor's calibration. Each device should load only its own files.

Today MapFileBelongsToDevice passes the device's map file ID to FileCarries, and FileCarries calls datafiles::MatchFileToText with kIdTextMinChars. That is the same "text occurs in the file's name" test that data files use. For map files this is too loose. These names are the six shared ID bytes followed by a suffix per sensor. When one device's ID text is found inside another sensor's file name, the wrong file is attributed to that device. Which device wins then depends on the order in which the files are visited. The data-file path relies on the loose occurrence test, so I should not tighten MatchFileToText itself. Instead I want a map-specific matcher, MatchMapFileToId, that compares the ID against the name as a whole, taking the fixed map suffix into account.

To keep the "Error! " message for text that is too short in one place, FileCarries takes an already computed Match and the text to show. DataFileBelongsToDevice then computes its own match and passes it in. The test reuses the four sensors written earlier. It clears map 2 on each device, selects all the files in the data directory, and runs ReadTheDevMapClick. It then checks that each device's map 2 again equals its own sensor's bytes, and that the log still reports "Read MappXY Count=16".